The scroll-bar factors in the settings file are hand-editable, but a negative value or one near the integer maximum makes the product with the list width overflow or go out of range. The lists should still get a usable horizontal extent: never below zero, capped at 32767.

Each list's horizontal extent is its scroll-bar factor from the [ScrollBar] section times the list's client width. The existing display-mode test pins only the ordinary case, where a factor of 2 gives twice the client width. A value typed into the ini file is not checked. So FileList=2147483647 overflows the multiplication, and FolderList=-3 asks for a negative extent. What the list then shows is undefined or at least unpredictable. I want one pure helper that computes the extent in a wider type and clamps it to the range from 0 to 32767. That is better than clamping the factor itself, because the upper limit depends on the width.

The unit tests check the edges: 177×185 still fits under 32767 and 178×185 does not, and very large or very small operands must not overflow. Both lists need to use the helper, probably wherever the extent is set at start-up and after a resize, and those call sites still need a look. The end-to-end test writes -3 and INT_MAX into the ini. It then expects 0 for the folder list and 32767 for the file list.